Several Qt tests each build the same filter-choke design file by hand. That is an 8 A Molypermalloy line filter with 1 A of ripple at 50 kHz and 220 uH at full load, sometimes stacked on two cores. The record is copied field by field in each place. The key-press and typing helpers are also private to one test file. This test-only cleanup moves the shared setup into the common test support so the copies cannot drift apart.

The PDF test that runs tovdesign on a design file fills a DesignFileRecord with every field spelled out and passes it to WriteDesignFile. The only thing it varies is stack_count = 2. The export-target tests repeat the same literals, and one of them leaves several fields defaulted, so the copies already differ slightly. I am putting one builder into the shared Qt test support, next to WindowUnderTest, with the stack count as a parameter that defaults to 1. The PDF test then asks for two cores. I considered a file-local helper in each test, but that would still leave the duplication.

This test file then no longer needs io/design_file.h, because the support source includes it instead. The content the PDF test writes is the same as before, so its expectations should stand unchanged. The PressKey and Type helpers move into the support header too. I will probably need to check that nothing else here depends on the dropped include. No new test is needed, but the existing ones must still pass on the shared file.